Charges can be so large that the forces, field strengths or potentials they produce overflow to infinity in the doubles used to sum and draw them. Today this happens when a charge is entered, when the zoom changes, and when a project file is loaded. Such values should be refused up front so the surface can always be drawn and saved.

The limits header checks positions and offsets in pixels (PixelPositionUsable, PixelOffsetCentrable), but nothing bounds charge magnitudes. A finite but huge Q, combined with the pixels-per-metre scale, can make a force in N, a field strength in N/C or a potential in V overflow. I want one predicate here, next to the other view limits, that takes a small summary of the charges and the scale. The bound seems to need two figures: the sum of |Q| over the sources, because fields and potentials add up over sources, and the largest |Q| of any charge, because a test charge also feels a force scaled by its own value. So the summary holds SourceSum and Largest, with Include(value, isSource). It is independent of storage, which lets the document, the file reader and the charge tab each fill it their own way.

Every entry point must call it. ZoomFits uses the document's extent; CheckProjectData and ReadProjectData use zoom times DefaultPixelsPerMetre, and the reader checks after each record so that a bad charge is refused before it joins the list. The charge tab builds the extent with the edited charge swapped in, taking its unit and test-charge flag into account, and throws EInvalidInput if ChargesUsable fails. Tests should pin down that an empty extent passes, that a large test charge is caught through Largest and not through SourceSum, and that a file with an overflowing charge fails with EPropertyError.